When an address starts with a district said on its own, with no road after it, the reader offers no county choices for it, although it does when a road follows. A section spoken as two words ("十三 段") also slips past the check that the road actually has that section, which the one-word spelling must pass. Both let bad or incomplete readings through. The district should get weighted county choices, and the split section should face the same road test.

At present WeighCountiesOfDistrict returns nothing unless the district passes PairPasses with the road. Each county's weight is P(district | county) times P(road | county). So a district with no road gets no county choices. I want a road of -1 to mean "district said without one". In that case the road pair test is skipped and the road factor becomes 1, so the weight is only P(district | county). The caller in the read path, for a single kept word that is a lower head with a lower name, can then pass -1 and place the choices before the first word. The header comment on ReadAddressWithEvidence needs (a) widened to "before a road or alone", and the weights comment needs to explain the -1 convention.

For (d), I compose the segment text and canonicalise it. If the lexicon knows the one-word form, it is a model word, and it is tagged as a bare first key, the road must pair with it. If the lexicon lacks it, the split reading stays as it is. Tests should cover a lone district producing choices before the first word, and a split section rejected after a road that lacks it while still passing when the one-word form is unknown.